The backup, compare and restore flows with the gateway live only inside the command-line commands. Reading the gateway's stored image, listing the differences between a backup file and the gateway, and running a restore are each written inline there. Backup, compare and restore are now wanted in the graphical main window's File menu too. The window should read the gateway the same way, list the comparison in the same wording, and take a restore through the same steps. The command line's behaviour and output must stay exactly as they are.

Today the command side does all the work inline. To take a backup, it calls ReadStoredImage and then DescribeGateway with the session clock's local time. Compare's print method writes the fact differences under their heading and count, and then the image words, straight to an ostream. It uses a WordOrAbsent helper that is local to that file. Restore calls RestoreImage, then RunConnectSequence, then WriteStoredDeviceFiles, and turns each failure into its own exit code. None of this can be reached from the window, which only has a ConsoleLink and its user interface.

I'll move the three sequences into the shared backup module, next to DescribeGateway and WriteStoredDeviceFiles. ReadGatewayBackup reads and describes the image. It also sets state.GatewayBusy around the read, so the window's gatewayReady check sees the gateway as busy. It takes the time from link.clock() rather than from a session.

ComparisonLines builds the text as a vector of strings instead of writing to a stream, because the window will show it in a dialog. The command then just prints each line. I'll keep the exact text: the heading with the count in parentheses, the two-space indent, and the not-counted suffix, which uses msg::FactIdentity for facts and the NotCounted reason for words. The closing equal/differs line stays in the command's print method, as it is now. WordOrAbsent moves into the module as well.

For restore, the command needs to know which step failed: the write (for its status text and the stop-signal exit code), the reconnect, or the files. It also needs the write result and the files. So RestoreBackup returns a RestoreResult with Reached set to Write, Connect, Files or Done, plus the Written and Files members. I prefer this over a plain bool or an optional, because it lets the command keep its separate "restore", bare failure and "files" exits. GatewayBusy is held only across the image write, unlike the CLI's bare call, which has no such flag. The user interface used for the files now comes from link.ui() instead of session->ui(), and I should check that these are the same object.

A test should check that ComparisonLines gives an empty vector for equal backups and keeps the exact wording, including both not-counted suffixes. It should also drive RestoreBackup through a failing write, a failing reconnect and a failing file write, and check Reached for each. Finally, it should confirm that GatewayBusy is false again after ReadGatewayBackup and after RestoreBackup, whatever the outcome.